In batch mode, a single line whose calculation runs out of memory currently takes the whole batch down. The std::bad_alloc escapes the line, is rethrown to the caller once the group has finished, and leaves the batch with no answers for the lines that follow. A line that asks for too much should instead be refused the same way the calculation refuses a line: an error object for that line, exit status 2, and the rest of the batch still answered. Memory that runs out outside any one line's calculation should end the batch with a clear message. The answers already printed should stay.

Today GroupAnswerers::Work calls the answerer for each line in a try block. Anything thrown, std::bad_alloc included, is caught generically. The first exception is kept in failure_ and rethrown by Answer after the end barrier, so a helper never ends the process on its own. That is right for real bugs, but it treats memory exhaustion on one line the same way. The rethrow leaves AnswerBatch entirely, and the whole run ends with whatever the caller does with the exception. A user who puts one oversized range in a file of thousands of lines loses every answer after it.

My plan is to catch std::bad_alloc per line, in a small wrapper around answer_ inside the answerer class. It should turn the exception into a refused BatchLineAnswer, built from an error object carrying OutOfMemoryMessage() and kExitRefused. The catch has to end before that object is built. Once the exception has left the answerer, the memory it held is free again, so building the error string has a fair chance of succeeding. If it still fails, the second bad_alloc goes on to Work's existing catch-all, and the old rethrow path applies. Work's catch-all itself stays as it is; only its call goes through the wrapper. I considered catching bad_alloc right in Work's handler, but the lock and rethrow logic there is for real failures, and mixing the two would blur that.

The answerer doesn't know the batch's error format, so I'm passing in a refusal callback, BatchLineRefusal. Its default is a shared LineErrorObject, which builds the {"line": n, "error": ..., "exitCode": ...} object. The cluster batch code already has a private LineError that does exactly this. I'll move it into the batch module under that public name, and have the cluster side use it, so every refused line looks the same. The callback parameter defaults to LineErrorObject on AnswerBatch and RunBatchFile, so current callers don't change.

Memory can also run out outside a line: reading a group of lines, growing the answer vectors, or a refusal that itself throws. For that, AnswerBatch wraps its loop in a catch for std::bad_alloc and sets a new outOfMemory flag on BatchOutcome. The group in flight is lost. The group answered before it is still in answered, and the existing tail prints it when out is good. RunBatchFile then reports the out-of-memory message with "the batch ended there, after the answers printed", and returns kExitRefused.

While editing RunBatchFile I also want a failed out checked first, returning kExitWriteFailed with nothing written to errors. Otherwise a broken pipe could be reported as refusals or a memory failure, although the answers were never seen. The program's own check of standard output then gives the one message. This only holds if RunCli doesn't wrap an empty message into a JSON error when out has failed, so that side has to change too. Outside the batch, RunProgram catches a top-level bad_alloc. The help text and header comments need exit status 2 to also mean "ran out of memory".

Tests should cover several cases. First, an answerer that throws std::bad_alloc on one line gives that line's error object with exitCode 2, the other lines' answers in order, and outcome.refused counting it. Second, a custom refusal callback is actually used. Third, a bad_alloc outside a line sets outOfMemory, keeps the earlier group's output, and gives kExitRefused with the message. Fourth, a failed out yields kExitWriteFailed with errors empty. Fifth, a non-bad_alloc exception is still rethrown after the barrier.